The widget tests repeat the same boilerplate in every file. Each opens `threadhop`, adds its own `using namespace Qt::StringLiterals`, and then writes `testing::` in front of every shared helper, such as `child<…>` here. This is noisy and makes tests harder to read. The test files should sit where the shared helpers live, so helpers and string literals read unqualified. What the tests check must not change.

This file opens `namespace threadhop` with an anonymous namespace inside it. It pulls in `Qt::StringLiterals` locally and reaches the shared helpers as `testing::child<WrappingText>` and `testing::child<QToolButton>`. Other test files do the same with `testing::HomeTest`, `testing::writeFile` and `testing::TranscriptWindowTest`. The fix is to open `threadhop::testing` instead, keeping the anonymous namespace, and to close it to match. The `testing::` prefixes then go away. Adding a using-declaration per helper would only move the clutter around. The local `using namespace Qt::StringLiterals` also goes, so `_s` has to reach the test bodies from the shared test-support header. I still need to check that it does, and add it there if not.

The catch is name lookup inside a namespace called `testing`. `copiesExactly` already returns `::testing::AssertionResult` fully qualified. That has to stay that way, because a bare `testing::` would now find `threadhop::testing` rather than gtest. The same goes for any other gtest symbol named without the leading `::`. Where a fixture's own member hides a helper, as with `shows` in the detail view fixture, the qualified `testing::shows` has to stay. The test bodies in this file and what they assert stay the same. The real check is that this file and its siblings compile and the existing tests still pass.